When a session is released after the peer has acknowledged our FIN (FIN_WAIT2), the driver still resets the connection. That kills a close that had already gone cleanly. Nothing of ours is left to deliver at that point, so the release should end such a connection quietly, with no reset. A reset should remain only while our data or FIN may still be unacknowledged.

Today the fuzz harness checks that hw.rst_on_release is on exactly when the state is neither a handshake state nor tcp_final_state. FIN_WAIT2 is not final, so the driver's reset stays armed there even though our FIN is acknowledged. The fix in the engine is to disarm the reset on entering FIN_WAIT2, alongside CLOSE, TIME_WAIT and CLOSING. I'm grouping those under a new predicate, tcp_release_quiet. I'm not widening tcp_final_state itself, because other code relies on what it means, and the peer can still send in FIN_WAIT2. One edge case: the acknowledgement may still sit in the card's block, not yet taken by the worker. release() therefore needs to take that card ACK after the threads are joined.

This invariant has to change to use tcp_release_quiet, and the random engine test and rst_expected need the same update. Tests should pin down three things. FIN_WAIT1 released without an ACK keeps the reset. An ACK arriving as a segment moves the connection to FIN_WAIT2 with no reset. An ACK still in the card block does the same. An end-to-end test should also check that no RST goes on the wire and the peer's socket stays in CLOSE-WAIT.